The playback source test sleeps for fixed multiples of the fast period. It waits before starting, then after stopping, then again to check that nothing more comes. On a slow or busy machine the sleeps can be too short and the test flakes. On a fast machine they only waste time. The test should wait on something observable that says the worker is idle, so it stays reliable and quick.

Today the test launches the source, sleeps three periods, and checks that nothing was collected. After stopReceive it sleeps three periods more, reads filesShown, sleeps five, and compares. The sleeps only guess that the worker has reached its idle wait. A file already being read when the stop comes can land after the guess and make a false failure. Comparing after a longer sleep also proves nothing if the worker is simply slow. The reader thread in PlaybackSource::run already blocks on the wake condition while not playing. So I expose that state as an atomic flag, true only around the wait, and read it through waitingToPlay() from any thread. The test then uses waitFor on it instead of a timed sleep.

With the flag, the test first waits until the worker is parked, then checks that nothing arrived before startReceive. After stopReceive it waits until the worker is parked again, which means any in-flight file has been handed on. From that point filesShown and the collector's count must stay unchanged. I check both again after stopThreads, so the final snapshot is compared rather than a second timed sample. The test should also assert that each wait succeeded, so a worker that never parks fails clearly instead of passing on stale numbers.